When kelhost rejects its command line, the error message often quotes what the user typed. Control characters in that text go straight to the terminal. Errors from option parsing should print such characters in a visible, harmless form, so the terminal is not disturbed and the user can see what was wrong.

Right now parse_options writes three kinds of error text unchanged into *error. The first is e.what() from CLI::ParseError. The second is the "wrong" message that parse_choice returns for --format. The third is the message that take returns for the command's arguments. Each of these can echo an argument verbatim. An escape sequence or a carriage return in an argument would then act on the terminal instead of being shown. I pass each of these strings through printable from kelhost/safe_text.h before joining try_help() to it. I leave try_help() itself unfiltered because it is our own text, and escaping it would also break its newline.

I could filter once in the caller that prints *error. But say in main.cc now runs printable on the whole line, and that would turn the "\n" before try_help into an escaped character. Filtering at the source keeps the line breaks real. choose_module works the same way: it filters each candidate and its caller uses say_lines. The help text on the success path stays unfiltered.

I need to check whether main passes the parse_options error to say or writes it out raw. If it goes through say, the newline would still be escaped. A test should give an argument containing ESC or a newline to an option with a fixed set of choices, such as --format, and to an unknown option. It should check that the message holds the written-out form, and that the "\n" before try_help is still a real newline.